Message boxes are still specified with raw Windows style bits (MB_* passed as an unsigned) and answered with raw Windows answer codes (IDOK, IDYES and the like, returned as an int). That is easy to get wrong and ties the port layer to Win32 names. Callers should instead describe a box's buttons and icon, and read the answer, through typed values. The German buttons, the icons and the line-break handling must stay as they are.

Right now BuildMessageBox, RunMessageBox and the DesktopPort override MessageBox take an unsigned style made of MB_* bits, and AnswerOf returns an int such as IDOK. Every fake desktop works out its give-up answer on its own by switching on style & MB_TYPEMASK. Nothing stops someone from mixing in unrelated bits or comparing the answer against the wrong constant. I am switching this header to BoxStyle and BoxAnswer from fileio/DesktopPort.h, so the Qt side and the port share one vocabulary. I am also renaming the port method to ShowMessageBox, probably so it no longer clashes with the Windows MessageBox macro.

The QtDesktop adapter, StderrDesktop, QuietDesktop, QuietFrontEnd and the recorder need the new signatures. Their give-up switch collapses into GiveUpAnswer. The tests should pin down a few things. BoxButtons | BoxIcon combinations must map to the same Qt icons and German button texts as before. Clicking each button must give the matching BoxAnswer. Escape must still pick Abbrechen or Nein. A default BoxStyle{} must behave like a plain OK box.